Every audio block, each filter-mode engine walks all of its modulation target channels to decide whether to compute modulation or zero them. This happens even when nothing is modulated and every channel already holds zeros. That is the common case, and the per-block work and out-of-line call are wasted there. Idle blocks should cost next to nothing, and the output must stay the same.

Today renderTargets is an out-of-line function. For each target channel up to the buffer's channel count, it either fills the channel via computeModulation when the target is active and modulation exists, or zeroes it. The clearTargets array (16 entries) lets it skip clearing channels it knows are already zero, but it still loops and tests every target each block. I want a single flag recording that every channel is known to hold zeros. The renamed worker computes that flag. It starts true only if the channel count fits within maxClearTargets, since channels beyond 16 are untracked. It goes false as soon as any channel receives modulation. A small inline renderTargets then returns early when the flag is set and no target's active flag is on. Otherwise it calls the worker.

Checking the active flags alone is not enough. Another engine may have written the shared buffer, so forgetClearTargets must also reset the new flag. A test should pin down three things. Idle blocks leave the channels at zero. Turning a target on after idle blocks produces modulation on the next block. Calling forgetClearTargets forces the channels to be cleared again.